When a shop has no label printer in use, printing still triggers an order-detail request to the service. When the service is down, each print also logs an extra "주문상세정보 요청에 실패했습니다." failure line. Shops without a label printer should not make that request or log that failure.

Label_Printer_Output currently builds a TOrder from the patsto and order numbers and fetches its detail. It then checks that the progress status lies strictly between "10" and "40", and only after that reads the label printer setting from gGlobalList and returns false when UsePrinter is off. So for most shops, which have no label printer, every call pays for a detail request that is thrown away. When that request fails, it also logs another failure line. The fix is to move the UsePrinter check to the very top, before the order is built. The null-gGlobalList fallback to a default setting stays, and so does the later progress check.

I considered keeping the order and skipping only the log. Returning early is simpler and avoids the network call entirely. The test disables UsePrinter on a net printer and makes the detail endpoint return an HTTP error. It then asserts that the call returns false, that the simulator receives no requests, that the failure message is logged zero times, and that the printer library receives no calls.